A run has to be able to start at any path, or split its paths across threads, and still trace exactly the media that one run from path 0 would draw. Reaching a late path by drawing through every earlier path's medium wastes time. Each path's medium should be reachable directly, and wrong placement must show up in tests.

The generator is a seed advanced by NextRandom, and AdvanceSeed jumps it by a count, with a test that it returns after a full period. I want a small RandomSource that owns the seed. Its Next and Advance must match those functions exactly, and a static AtPath(path, N) should place it at the first draw of path k's medium. Each medium takes 3 N draws, probably three coordinates per scatterer, so path k starts after 3 N k draws from the default seed. Jumping with AdvanceSeed beats replaying draws, and putting the placement in one function keeps the threaded run and the single tracer from working out offsets separately.

The offset 3 N k is computed in 64 bits and may overflow. That is harmless, because 2^64 is a multiple of the 2^32 period, and a test with k = 2^62 + 1 and N = 10^6 should land where 3·10^6 draws do. N = 0 and a negative N should both leave the source at its start. The main test compares AtPath for N = 7 against a fresh run that draws 21 values per path, and a second test compares RandomSource's draws and jumps with NextRandom and AdvanceSeed.